When a thread with a custom stack cannot be created, the error text is built differently on Windows and on POSIX. On Windows it comes from the C runtime's errno rather than the operating system's own error. Both platforms should report the system's error the same way.

Today, when `_beginthreadex` returns null, the Windows path reads `errno` and formats it with `std::strerror` plus "(os error N)". That gives the C runtime's coarse errno mapping, not the Windows error behind the failure, and `std::strerror` is not reentrant. The POSIX file has its own local `error_del_sistema` built on `strerror_r`. So the same kind of message is produced in two places, and each does it differently.

I want the formatting in one shared place, a `comun` error header with two helpers. `texto_de_error_del_sistema(int)` covers codes that pthread calls return directly, so the local POSIX helper goes away. `texto_del_ultimo_error()` reads the thread's last OS error on Windows, and the Windows path calls it right after the failed call. The `cerrno` and `cstring` includes then go. I still need to check whether `fmt/format.h` is used anywhere else in that file.

One edge case: `_beginthreadex` can reject bad arguments before it ever reaches the OS, and then the last error is probably stale. I should check whether that can happen with our arguments. I also need to confirm that the shared helpers keep the "(os error N)" suffix. A test should check that a failing creation yields a non-empty message that includes the numeric code.